In the text and grid editor frames, saving a new record twice adds two records instead of updating the one already saved. After a save the record log still shows the empty first entry, not the record that is on the screen. Picking the entry that is already shown reloads it without asking, which silently throws away anything typed since. A save should leave the saved record selected in the log, and later saves should update that record. Only "Clear" should start a new record. Picking the shown record again should keep the typing, and picking another record should ask first.

Today `EditorRecords::Write` overwrites the selected record while it exists. When it inserts a row, it sets `SelectedID` back to 0 and answers whether a record was added. `sbSaveClick` then only calls `ReloadLog`, so the combo stays on the empty entry and the frame forgets which record it just wrote. The next save sees `SelectedID` 0 and inserts again, which is how one editing session ends up as several rows. In `Choose`, the lose-changes question is skipped when the id equals `SelectedID`. Picking the shown record therefore reloads it from the database without a word. The grid test even asserts that a typed cell gets emptied that way.

The fix is for `Write` to remember what it inserted. `InsertWithNextKey` already deals in the key, so I take its returned key, keep it as `added`, and after the transaction set `SelectedID` to it. The function still answers true only when a row was added, so `Save` and its "Saved." message behave as before. `sbSaveClick` then returns early when nothing was saved. Otherwise it reloads the log, finds the entry whose id is `SelectedID`, selects it in `cbAvailable`, and records it as `m_shownEntry`. It does this only for a nonzero id and an entry index above 0, so a missing id never lands on the empty entry. Setting `m_shownEntry` comes only after `setCurrentIndex`, so it does not guard a `cbAvailableTextChange` that this call fires. With the guard described below, later picks of that entry become a no-op instead of a reload.

For re-picking, I could keep the `id != SelectedID` test in `Choose` and just skip the reload. But the frame already knows which combo entry is on screen. So `cbAvailableTextChange` returns immediately when the chosen index equals `m_shownEntry`. `Choose` then always asks when the screen holds something, and its comment and the `SelectedID` comment in the header need rewording to match. Picking another record and answering No must leave both the typing and the combo entry alone. That depends on how the frame restores the combo on refusal, which probably already happens and is worth a check.

"Clear" now has to end the selection. In both `TFrameTextEditor::bClearClick` and `TFrameGridEditor::bClearClick`, I set `SelectedID` to 0 before `ReloadLog`. The tests expect the combo back at index 0 after a clear. That presumably follows from `ReloadLog` resetting the combo and `m_shownEntry`, which I still need to confirm. One edge case: the text frame's clear appears to clear only after confirmation yet still reloads when the screen was already empty. Resetting the id there is fine either way. Another is a save whose selected record was deleted by someone else. `Write` adds a new row, and that row now becomes the selection, so `deleteAndSaveAfterDelete` should expect id 3, not 0.

Several tests relied on consecutive saves adding records. `textSaveAndReload`, `deleteAndSaveAfterDelete` and the save loop in `chosenRecordThatCannotBeRead` need a clear between saves. A small helper that answers Yes and clicks `bClear` will do for that. The many-clients stress test calls `Write` directly, so it resets `SelectedID` itself each iteration. The combo index assertions change too. After the rename save, the renamed record sits at index 2 once the log is re-sorted, and that is now what the log shows.

A new test should run over both frames. Save a record, clear, and save another. Check that the shown entry's id in `RecordIDs` equals `SelectedID`. Then type, re-pick the shown entry, and confirm no question appears and the typing stays. Finally pick the other entry, answer No, and confirm that only `LoseChangesQuestion` was shown, the typing survives, and the combo stays put. The grid test's old expectation becomes "typed stays".